Resetting an item body to a plain style is only possible with one fixed look: Arial, 12 points, black text. Each editor, such as the new grid view, needs to reset its text to its own default font family, size and colour. The existing default reset must keep its current result.

Today sApplyDefaultStyle takes the whole document through a QTextCursor and merges a char format that turns bold, italic and underline off. It sets the family to Arial, the size to 12 points and the foreground to black. It also merges the block char format, so the caret in an empty text types in that style. The three values are built into the function, so an editor with a different default style cannot reuse it. It would have to copy the cursor logic.

I am adding sApplyPlainStyle, which takes the family, the point size and a QColor and does the same merge, with the same null check on the document. sApplyDefaultStyle becomes a one-line call with Arial, 12 and black, so its callers get exactly what they get now. I could have given sApplyDefaultStyle default parameters instead. A separate name keeps clear that the fixed Arial style stays the documented default and the general function is the per-editor one.

The header only needs a forward declaration of QColor. The source file needs the real include. A test should check that after the call every character, and the block char format of an empty document, has the given family, size and colour with bold, italic and underline off. It should also check that sApplyDefaultStyle still gives Arial, 12 points and black.